When an import file is read, its tables are written to the database piece by piece. The well-symbol step runs only after the error handling. A failure or a killed process partway through can leave a well half old and half new. Each file's changes should land completely or not at all, so every well stays consistent.

Today ReadTables loops over the [TABLE] sections and then calls StoreLegacyPercentFills inside the try. After the catch it calls ProcessWellSymbols when staging is set. Each section may be all-or-nothing on its own, but nothing ties the sections together. If a later section throws, or the process dies, the earlier ones are already lasting. The symbol step also sits outside the try, so its CDBException escapes the quiet/error reporting. The database layer now nests BeginTrans as savepoints, and CTransactionScope rolls back on any exit unless committed. So I open one scope over the whole file at the top of the try. I move ProcessWellSymbols inside it, before Commit. The per-section transactions become savepoints without changing them.

There are edge cases. A failing commit raises CDBException, which lands in the same catch. Cancellation or any other exception also rolls back through the destructor. Without a connection the scope does nothing. A kill-test should show that each well ends up entirely old or entirely new across its tables, and that the file is whole in one folder.